Choosing a new language in Settings, opened from the toolbar's Settings button, and agreeing to restart can crash the window. The restart tears down the toolbar while its button is still handling the click. The language switch should reopen the window cleanly, whether it starts from the toolbar button or the menu.

Today ReleaseToolbar simply deletes toolbarBand_ and clears the pointers. When a restart is asked for from inside the settings sheet, the request comes from the toolbar's own Settings QToolButton. That button is still inside its click handler, so deleting the band deletes the button under its own feet. The existing test triggers the QAction directly, so no button is on the stack and the bug stays hidden. I plan to hide the band, take it out of toolbarSlot_, and call deleteLater. The window loses it at once, and the object goes away only after the click returns. I also add an early return when toolbarBand_ is null.

I think the destructor no longer needs to call ReleaseToolbar. The band is probably still a child widget, so Qt should free it with the window, but I still need to check that. The test should click the real QToolButton, which I get from widgetForAction on GetToolbar, instead of triggering the action. That drives the real re-entrant path and pins the fix.